The drawing window has no way to exchange drawings with CAD tools. Users who get a mechanism sketch as a DXF have to redraw it by hand, and they cannot hand a drawing back as DXF either. The File menu should offer to import a DXF into a new prepared drawing and to export the active drawing as DXF. On import, nearly horizontal or vertical lines should be straightened within a tolerance in degrees that the user can set and that is kept between sessions. The user should be told what the import left out.

Today the main window's File menu builds its entries in the constructor: the usual file actions, the positions sheet action, then a separator and "Quitter". Nothing there reads or writes DXF. The conversion itself lives in a `drawing::importDxf` / `drawing::exportDxf` pair declared in `dxf.h`, which the command line's new `import` word and its `.dxf` export also use. What is missing is the GUI side: menu entries, the dialogs they need, and the handling of the results.

I keep this window out of file pickers and settings, as it already is. It only calls function objects in `Dialogs`, so I add `openDxf`, `saveDxf`, `dxfTolerance` and `setDxfTolerance` there, and `main` fills them with the chooser and the settings store. Every call is guarded by a null check. A test can then build a window with only some dialogs set, and the tolerance falls back to 0.5 when no getter is given. To keep the constructor short, a private `addDxfActions(file)` adds the three entries right before the separator. Each entry gets an object name (`actionImporterDxf`, `actionExporterDxf`, `actionToleranceDxf`) so tests can find it. `importDxf` and `exportDxf` are public and take a path. Tests can call them directly without going through the pickers, and each returns false when it refuses.

Import starts from `Editor::newDrawing()`, which gives a prepared drawing like "Nouveau dessin". It fills that drawing with the options' `axisDegrees` taken from the stored tolerance. On failure it shows the error and creates nothing. On success it hands the model to `host_->create`. The new drawing has no path and the user never drew in it, so it would close without asking. I mark it modified through `host_->internal(doc)` so that closing asks to save. If the importer reports something it left out, that text goes to the user. Focus then returns to the active view.

Export needs an active view; with none, both the menu entry and `exportDxf` do nothing. The proposed name is the current drawing's folder and base name with `.dxf`, or "dessin.dxf" when the drawing has never been saved. A failed export shows its error.

For the tolerance entry I reuse the generic `text` dialog, proposing the current value through `QLocale` so a French user sees a comma. I parse the answer after turning a comma into a dot and trimming spaces. A cancelled or empty answer changes nothing. The check `!(v >= 0 && v <= 10)` also rejects NaN. A rejected value gets a message quoting the answer, and the stored value is kept.

Tests should cover these points: the three actions exist under their names. Importing a valid DXF opens one new drawing, marked modified. A bad file is refused with a message and adds no drawing. Exporting with no active view returns false, and exporting a real drawing writes the file. For the tolerance, "0,8" is stored as 0.8; "11", "-1" and text are refused with a message and nothing stored; and cancelling stores nothing.